The segmented download writes nothing while a finished segment is being synced. The next segment is fetched meanwhile, but its bytes wait until the sync of the one before has ended, so a slow sync stalls the disk pipeline. The next segment's bytes should be able to go into the file behind the segment still syncing. Only durable bytes may count as saved. A stop during the sync must still end with the saved count equal to the bytes in the file.

Today the writer finishes a segment on a thread of its own. It appends the segment's remaining bytes and then syncs, and nothing else may touch the file until AwaitFinish returns. The run's previous-segment state only knows Durable, Writing and Failed, so a fetch-ahead segment cannot append while the earlier one syncs. I want to split the finish into an append phase and a sync phase. Once FinishAppended is set, the caller may append behind it, and a Syncing state lets the run tell the two phases apart. A failed sync then cannot cut the file back on the worker, because the caller may be appending. So the cut point and error are kept, and AwaitFinish cuts back on the caller's thread, dropping the bytes appended behind too. The finish also moves onto a kept job worker rather than a fresh thread. The part clients become per-part workers in the same spirit, which the parts test bounds by counting started threads.

The stopWhileSyncing test pins this down. While the second sync is held, the file may already exceed 400000 bytes and does grow past it once the third segment's bytes arrive. The saved count and the record's DurableSize both stay at 200000. After the stop and release, the saved count must still equal the file size.